When a game record sets up stones instead of playing them (AB, AW) or empties points (AE), showing a line of that record puts only the moves, comments and marks into the board's move record. The setup stones are lost, so any position that depends on them shows the wrong board. Each position on the line, including the one before the first move, should carry the stones it sets up or empties, so the board matches the record.

Right now `SetupStone` is declared in this header, next to `LineProjection`. `showLine` writes the line's moves, comments and marks into `GameState`, plus the root's game information into `state.Info`. `GameState` keeps a per-slot array for marks (`MoveMarkup`) but has nowhere to keep setup stones per slot. That gap is why they vanish when a line is shown.

I want `GameState` to carry a per-slot list of setup stones, like it does for marks, with slot 0 meaning before the first move. That means `SetupStone` has to be declared where `GameState` is. The state header should not depend on this projection header, so I move the struct there unchanged rather than forward-declaring or duplicating it. `showLine` then also fills the setup lists and empties them behind the line, the same way it does for comments and marks. Its comment should say that. It should also stop promising to write the game information, which I mean to handle outside `showLine`. Whoever now relies on `showLine` filling `state.Info` still needs a look. While I'm here, I rename `slots()` to `slotCount()` so it reads as a count and not as the slots themselves. Every caller has to follow the rename.

Edge cases: an AE stone is stored with `kNoColour`. Setup on the root belongs to slot 0. When the board is rotated, setup points need turning just like moves and marks. A line cut at the move limit should keep the setup of the slots it does show. Tests should check the per-slot setup lists after `showLine`, including slot 0 and AE, and check that the slots behind the line are emptied.